The main window class carries the automatic input machinery itself. It owns the status-bar progress bar, a busy flag that makes a step arriving through events processed during a read do nothing, a timestamp of when the progress was shown, and a progress slot. It also has to wire up the once-a-second folder timer. This tangles "Автоввод данных" bookkeeping into an already large window. The folder polling, the busy guard and the long-read progress should live in one self-contained piece the window only holds. That piece should be testable alone, and user-visible behaviour must not change.

The window today keeps m_progressBar, m_autoInputBusy and m_progressShownAt as its own fields and declares OnChromProgress(int done, int total) as a private handler. The header comment says main_window_auto.cpp holds the folder timer, "Автоввод данных" and the progress of long reads. DirChangeTimer is a public member described as the one timer, a one-second step of the automatic input while the window lives. The busy flag and the progress state are shared between the timer step and the chromatogram reads. They are really one concern with one lifetime, and none of it needs the rest of the window's card state.

I plan to pull that concern into a TAutoInputRunner declared in auto_input_runner.h and held through a std::unique_ptr. The window then keeps an owner, plus the DirChangeTimer member. ProgressBar() stays as the public accessor, so existing callers keep compiling, but it forwards to m_autoInput->ProgressBar(). OnChromProgress goes away and the runner receives progress itself. I keep DirChangeTimer as a member for now and note that it belongs to the runner, because other code probably reaches it by that name; its exact ownership in the .cpp still needs a look. ReloadManualCard and the auto-input slots stay on the window since they touch the card and ask the user.

ProgressBar() now dereferences m_autoInput, so the runner must exist before anything builds the status bar or calls that accessor. The constructor in the .cpp must create it early. The destruction order also matters: the timer must not fire into a half-destroyed window. The .cpp files that used m_autoInputBusy or m_progressShownAt need to move to the runner's interface, and the build list needs the new source. A test should pin down three things. A timer step during an ongoing read does nothing. The progress bar stays hidden outside long reads. ProgressBar() returns the same widget the status bar shows.